The development host's HTTP types (HTTP_Headers, HTTP_Request, CGI_Response/HTTP_Response) offer more than the real host does. They include name-based header lookup, clearing headers, listing headers, a path-encoding getter, a status setter, and a public header-count constant and header-name function. Service code built against the development host can start relying on these and then fail to build on the real host. The public surface of these types should match the host's. The development host's own code (REST client, tests) still needs these operations, but through an access point that is clearly its own.

Today HTTP_Headers carries a get(const char*, bool) overload, a clear() member and a list() accessor. HTTP_Request exposes encode_path(), and the response types have a status(int) setter that parse_status_line calls. In the anonymous namespace, header_name(id) maps HTTP_HEAD_ ids onto HEADER_NAMES, bounded by a global HTTP_HEAD_COUNT. The REST client and the unit tests call all of these as ordinary members. Nothing separates what the real host provides from what the development host added for its own convenience. That is how service code ends up depending on extras that won't exist elsewhere.

I'll take the extras off the public types and place them behind a devhost-specific header, which I'll include here. Free functions in the devhost namespace cover the operations that can be written on top of something else. header_value does the name lookup, http_header_name does the id-to-name mapping, and clear_headers empties a header set. The count becomes devhost::HTTP_HEAD_COUNT, and the static_assert that ties it to HEADER_NAMES stays beside HEADER_NAMES and now refers to it. Three operations need private state: the header list, the status field and the encode_path_ flag. Those become the plain functions devhost_header_list, devhost_set_status and devhost_encode_path. They probably have to be friends declared in the class, which would explain why they sit outside the namespace. I could instead keep the members and just document them as development-only, but that does nothing to stop accidental use. Free functions with a devhost prefix make every use visible at the call site.

For clear_headers I'd rather not reach into list_ directly. Instead it repeatedly takes the front entry's name and calls put with a null value and ignore_case true. That reuses the one removal path put already has. I have to copy the name into a local string before calling put, because a reference into the list would dangle once the entry is erased. The loop ends because each pass removes at least the front entry, which matches its own name. HTTP_Headers::get(int) now goes through header_value with http_header_name. That means an out-of-range id gives a null name, and the name check in header_value returns nullptr. put(int) relies on put(const char*) already ignoring a null name. parse_status_line switches to devhost_set_status.

Beyond this file, the REST client has to change too. The Date and Content-Type lookups, resetting status and headers before a request, the path-encoding flag passed to make_request_url, and the header iteration all move to the new functions. The other file that currently holds HEADER_NAMES and the status phrases drops its copies and uses the shared access header. I still need to check that the header declarations match these definitions exactly, including the friend signatures.

The tests should pin several things down. A reference taken from devhost_header_list stays live and reflects put and removal. Case-sensitive lookup through header_value misses where case-insensitive lookup hits. devhost::HTTP_HEAD_COUNT and -1 are neither stored nor found, and a null name yields nullptr. clear_headers leaves the list empty even when it holds more than one entry. The header-name tests should call devhost::http_header_name and check known ids and both out-of-range bounds.